The CLI mangles file names that are not valid UTF-8 when it prints them, in tag output and in error messages alike, because every spot converts text to the locale encoding on its own. Any name it reports should come out as the exact bytes of the real file name.

Right now `TagCommands` has its own private `printLine`, which writes `text.toLocal8Bit()`. `CommandLine`'s `failWith` and the help path use `fprintf`/`printf` with `qPrintable`, which is the same local-8-bit conversion. None of these know that our file-name layer stores undecodable bytes as escaped characters above `kEscapedByteBase`, a form that `fileNameBytes` can turn back into raw bytes. So a name like that goes out as garbage instead of the bytes on disk. Patching each call site on its own would leave three copies that drift apart. I'd rather move printing into a shared `cli/Output.h` with `printLine` and `printText`, and have `TagCommands` and `CommandLine` both use it. The local helper then goes away.

The behaviour has to stay the same. `failWith` keeps the "sonvale-cli: " prefix. Help keeps going out through a call that adds no newline, as the bare `printf("%s", …)` did. The output may need to act differently on a terminal than on a pipe, so the tests should probably cover both. With `runCliWithBytes` I can pass a non-UTF-8 name and check that stdout and stderr hold those exact bytes. A second run with `onTerminal` checks the pseudo-terminal case, where lines end in "\r\n".